The problem-file error test covers only a few failures: a missing mw, an unknown model, a pair naming an unknown component, a syntax slip, an over-long id, control characters, and size limits. Many other mistakes users make get messages that nothing checks. These include misspelt keys, non-finite or non-positive numbers, a misspelt databank name, a pair with no parameters under each `missing` setting, missing UNIFAC groups, UNIQUAC without r and q, and virial vapours without critical constants. A few valid files should also be confirmed as accepted. The activity-model tests repeat their setup and could be tighter.

Right now `ErrorsNameTheFileLineAndField` wraps `ParseProblem` in a `message` lambda. It builds each bad file by hand, then runs one or two `find` checks per file. Every new case costs a new string, a new variable and new `EXPECT_NE` lines. That is probably why the checks stop where they do. The messages users see when they misspell a key, write `nan` into a coefficient, leave out UNIFAC groups or ask for a virial vapour without `tc`, `pc` and `omega` are not pinned anywhere. Whether they name the file, line, column and field is not checked either.

I want the test driven by a table. Each entry is a file text and the substrings its message must contain. An empty list means the file must parse cleanly, checked by comparing against "no error". Without that, an empty list would pass whatever the parser did. The fragments that files share get composed from a few named strings: a component A, a component B, an NRTL method, an A/B pair, a UNIFAC method, a UNIQUAC setup and a virial-capable component. Line numbers like `bad.toml:10` stay meaningful that way. `SCOPED_TRACE` on the text tells me which entry failed.

For the new entries I pin exact wording where the wording carries the point. A misspelt `b_ij` should say "did you mean 'bij'?" at line 15, column 8. A top-level `titel` should suggest `title`, and a misspelt databank name should point at Benzene. The missing-pair cases need all three settings. The default message has to tell the user to write `missing = "ideal"`. `missing = "ideal"` is accepted, and `missing = "error"` is refused with its own wording. UNIFAC either completes a pair from the groups or names the component without groups or the unknown subgroup. UNIQUAC refuses a component lacking r and q unless completion is ideal. I still need to confirm the parser emits each of these strings as written. The columns in `15:8` and `5:5` are the ones most likely to be off.

The activity tests can shrink. The binary NRTL and binary Wilson tests share a problem and pair, so one test can run both. The pure-component check joins them too. The Gibbs-Duhem test goes. `CompositionDerivativesAgreeWithDifferences` already checks sum_i n_i d ln gamma_i / d n_j = 0 from analytic Jacobians across NRTL, UNIQUAC, Wilson and the UNIFAC variants. A finite-difference copy at one composition adds nothing. The UNIFAC Gibbs-Duhem test in the databank tests goes for the same reason.

In that derivatives test, the `Case` struct plus the index arithmetic choosing between `find_if` and `methods.front()` is awkward. A vector of problem and method-name pairs reads better. An empty name means the first method, and the file's existing `method` helper does the lookup. The `at` lambda can take the moles by value and normalise in place. The pairs need `<utility>`, and `<string>` is used directly, so both get included.

The shared fixture problem I rewrite with inline arrays of tables, `component = [...]` and `pair = [...]`, with the same numbers. That exercises the parser's inline form on every test that loads it. If the parser reads it differently, the hand-formula tests will catch it, because their expected values come from these constants.